The table of options-dialog actions (`dlg ok`, `dlg cancel`, `dlg enter`, `dlg esc`, `dlg close`) spells out five nearly identical inline handlers. Each one differs only in the single dialog call it makes. This makes the table long and hard to scan next to the pick, type, clear and focus entries, which already name their handlers. I want these five button-style actions to behave exactly as they do now, but be defined in one readable place so the table stays compact and easy to extend.

Right now kDialogActions mixes two styles. The pick, type, clear and focus entries point at named functions such as dialogPick and dialogFocus. The ok, cancel, enter, esc and close entries each carry a multi-line lambda. Each lambda calls one method on s.options (clickButton with cmOptExit or cmOptCancel, pressEnter, pressEscape or closeBox) and returns true. All five are registered with Where::Options and exactly 2 words. The repetition buries the table's shape, and every new button-like action would add another block of the same boilerplate.

The code already has a pattern I can follow: dialogType serves both "type" and "clear" and tells them apart by the words it receives. I'll write a single dialogButton(Session&, const Words&). It takes a reference to *s.options and dispatches on w[1] to the matching call, then returns true. The table then points all five entries at it and can be laid out two per line. I could instead keep separate named one-liner functions, but that is five functions for five calls. Matching on w[1] keeps the mapping from word to action in one spot. It relies on w[1] being the action name, which must hold because the table itself is keyed on that word and the arity is fixed at 2.

Edge cases are few. Each branch is an independent if, but only one word can match. An unmatched word cannot reach this handler, because the table only registers the five names. The return value stays true in every case, as before. A test should drive each of the five actions through the `dlg` command path and check that the same dialog effect occurs as today. For example, "ok" should exit with acceptance and "cancel" should discard, with enter, esc and close triggering their respective behaviours.